The document test files each carry their own copies of the same helpers: the old configuration text, the older backup text, file-content readers, directory listings, record loading and rendering. These copies have already drifted. Each test file currently defines kOldConfig with different bytes. The helpers should live in one place that every test uses, so that fixtures stay consistent and fixes happen once.

This scenes header defines kOldConfig, kOlderBackup and an inline Content(path) of its own. Content opens the file in binary mode, returns nullopt if it cannot, and otherwise reads file_size bytes. The save tests and the reader/writer tests each define their own kOldConfig with different contents. They also keep private Listing, Snapshot, Loaded and Rendered, and some use lambdas to produce case labels. I want these in shared support headers under tests/support. The two constants, Content, Loaded and Rendered probably belong in a document_helpers header, which this header will now include in place of its local copies. Dropping Content also means this header no longer needs fstream.

The callers in the kill test still use Content, kOldConfig and Rendered. They need to find the same names in the testing namespace, with the same meaning. I need to check that the unified kOldConfig still suits every test. The line-break test compares the file to kOldConfig after a refused save, so any single constant works there. I also need to check that no test relied on its own trailing line, such as "some line of its own" or the HostKeyFile line. Along the way I am cleaning up includes: adding cstddef and writing std::size_t for maxTransfer. The tests should pass after these edits, which shows the shared definitions can stand in for the local ones they replace.